Board measurements are held in two separate caches, picked by a file's size at load time. When a board file grows or shrinks across the size limit between loads, its record can sit in both caches, and the older one may still hold tokens of the file as it was. I want each loaded board measured and remembered in exactly one place. Tokens should still be kept only for files small enough to hold in memory.

Today `measuredBoardsOf` stats the file with `QFileInfo` and routes it to `keptBoards` (keeps tokens) or `largeBoards` (does not), using an 8 MiB limit. That size check happens before, and apart from, the size `MeasuredBoards::measure` already reads to decide whether its cached entry is current. So a file that crosses the limit leaves a stale entry behind in the other cache. The fill and preview paths pass only `keptBoards` to `keptTokens`, so they probably never see that a small file has since become large. I have not confirmed how `keptTokens` checks freshness, so that needs a look. Splitting one concern across two objects is the root of it.

Instead of keeping the router, I give `MeasuredBoards` a byte limit next to `keepTokens` and have `measure` keep tokens only when `size <= largestKept`, using the same size it stores with the entry. The default is the largest `qint64`, so other users keep their behaviour. `Tavolin` then holds a single `measuredBoards {true, 8 * 1024 * 1024}`, and `loadBoards`, `fillWithChosenBoard` and `requestPreview` all use it. Tests should pin down four cases: a file of exactly the limit keeps tokens, one byte more does not, a file that grows past the limit drops its tokens on the next measure, and a default instance keeps everything.